The direct form II stage class names its private state with an `m_` prefix, which does not match the naming convention used elsewhere in the DSP code. The state should follow the house style so the filter code reads consistently, with no change in behaviour.

DirectFormII holds two delay values, m_d1 and m_d2. reset clears them, and process uses them in the recursion and shifts them afterwards. The `m_` prefix is probably the odd one out against the convention in the other DSP classes, so I want to rename the members to plain d1 and d2. This is a pure rename. The recursion, the place where the anti-denormal offset is added, the update order (d2 takes d1, then d1 takes w) and the zero initial values all stay exactly as they are. I don't want to reorder or otherwise tidy the arithmetic, because that could change floating-point results.

Both members are private, so nothing outside the class can touch them directly. I only need to catch every use inside reset, process and the declarations. A quick search for the old names is still worth doing in case a friend class or a debug helper refers to them. The existing filter tests should pass unchanged and give bit-identical output. Any test that checks reset returns a stage to zero state should also still pass.